Checking whether a file in a folder is a DICOM file (looking for "DICM" at byte 128) opens and closes each file with a plain stream. If one of those files is a database this process holds POSIX record locks on, the close probably drops those locks. Scanning a folder should leave the process's locks untouched.

Today isDicomFile opens a std::ifstream, seeks to 128 and reads four bytes. Under POSIX, closing any descriptor on a file releases every record lock the process holds on that file. So if the folder holds an SQLite database, or its "-shm" file, that this process has open, scanning can silently break its locking. The project already has RandomAccessFile for reading image files. It probably handles descriptors in a way that keeps such locks, but I still need to confirm that. Reusing it is better than opening with open/pread by hand, which would close the descriptor the same way.

I read through readAt(128, magic) and accept the file only when exactly 4 bytes come back. That covers files shorter than 132 bytes. I still need to check what RandomAccessFile does with an unreadable or missing path, since the old code just returned false. Next, the /proc/locks counter moves out of one test into the shared test helpers as kxtest::PosixLocksOn, so a test for this file can use it. That test should hold locks on a database in a scanned folder, run the scan, and check that the lock counts on the database and its "-shm" file stay the same.